The background colour panel's "More" dialog is awkward to use. It has no OK or Cancel, so an unwanted pick cannot be backed out; it can open over the image preview; and pressing "More" while it is already marked does nothing. When the editor's background is a custom colour, the panel marks "transparent", which looks like the applied choice and makes that swatch ignore a press. The sky blue preset is nearly the same as Blue. Wanted: OK/Cancel with live preview, where Cancel or Escape restores the earlier colour. The dialog should sit beside the editor window, custom colours should mark "More", and sky blue should look distinct.

Today `sharedColorPanel` builds a `QColorDialog` with `NoButtons`. It works as a live picker where every change is final. `preselectedIndex` falls back to 0 for any colour that matches no preset, so a custom colour from the dialog leaves the transparent cell marked. Pressing the marked swatch reports nothing, so the user cannot actually choose transparent in that state. "More" while already marked also does not reopen the dialog. The SkyBlue preset, 0x438FD8, differs from Blue, 0x438EDB, by one in green and three in blue, and cannot be told apart on screen.

The fallback in `preselectedIndex` becomes `moreColorsIndex()`. That is honest: the colour came from the dialog, and the transparent cell stays pressable. For the dialog, I switch to OK and Cancel while keeping the live updates. Cancel needs something to go back to, so the panel has to know what the editor currently shows. I add `m_appliedColor`, which starts as the default colour in `setDefaultColor`. A small `apply` helper sets it and then calls `returnClosure`. Each preset press goes through `apply`. When "More" opens the dialog, I store that value in `m_colorBeforeDialog`. `colorPanelCancelled` then reports it again.

There is one trap. Giving the dialog its starting colour fires its change signal, and the panel would report that as a user pick. I guard this with `m_settingDialogColor`, which is set only while the panel itself sets the dialog's colour. `appliedColor()` is public so tests and the editor can see what the panel believes is applied. I add a `hideEvent` override so the panel can react when it is hidden while the shared dialog, which outlives it, may still be open. What exactly it should tear down still needs a look at how `m_observesColorPanel` is wired.

For placement, I want a pure static function so it can be tested without real screens: `colorDialogPosition(screen, window, dialog)`. The dialog goes to the right of the window with an 8-pixel gap if its right edge stays within `screen.right() + 1`. Otherwise it goes to the left of the window with the same gap, if that stays at or past `screen.left()`. Otherwise it goes at the screen's left edge, over the tool column rather than the preview. The top follows the window's top, clamped so the dialog stays on screen. The upper clamp bound is kept at least `screen.top()`, so a dialog taller than the screen still pins to the top instead of making `std::clamp` misbehave. Those off-by-one edges, the `+ 1` on right and bottom, are exactly what the data-driven test should pin down.

Changing sky blue to 0x87CEEB changes the grid test's expected list and the preselection rows. The old 0x438FD8 should now mark "More". The shared dialog persists between tests, so `init` resets it to white. New tests cover these cases:
- "More" while marked opens the dialog again.
- A reopened panel marks the dialog's colour.
- Cancel reports the colour from before the dialog opened, for a preset, for transparent, and for a custom start.
- The dialog's position in the right, left and fallback cases.